Dragging a selection or shape past the image area scrolls the view only while the mouse moves. If the pointer stops beyond the edge, scrolling stops too, so reaching a far part of a large image takes constant jiggling. The view should keep scrolling while the pointer rests outside, and stop at the image's end or on release. Also, with the delayed zoom filter option (`DelayZoomFilter`), a mouse drag in a mode without drag scrolling should draw unfiltered for its whole length, then return to the filtered picture on release. This keeps heavy resampling out of interactive drags.

Today `DragTo` calls `AutoScroll(raw)` on every mouse move, unless the drag is a move and `kvsoCanScroll` is off. `AutoScroll` shifts the origin by how far the pointer sits beyond the image area, then moves the drag origin to match. It returns nothing, and it only runs when a move event arrives. So a pointer resting past the edge produces no events and the view freezes. That is the cause: scrolling is tied to mouse motion rather than to where the pointer is.

My fix is a repeating timer, `autoScrollTimer_`, that replays the last drag position. `DragTo` has to remember that position and the modifiers in the drag state. I also record `lastRaw` at press, so a tick never runs before a position exists. Each tick calls `DragTo` again with the stored values, so the rectangle, polygon or move keeps following the scrolled view through the usual path. I prefer this to scrolling directly inside the tick, which would bypass the shape update. For this, `AutoScroll` has to report whether it actually moved the origin. When `SetOrigin` clamps at the image's end, the moved distance is zero and the function returns false. `DragTo` then stops the timer instead of letting it spin uselessly.

The timer must stop in several places. On release. When `SetMouseInteract` changes the mode. When `ClearSelection` resets the drag. And inside the tick itself, if the drag has become idle or is a plain scrolling drag, since that kind sets the origin directly and never auto-scrolls. `DragTo` starts the timer only if it is not already active, so repeated moves do not restart its interval.

For the filter, the header now says that with `DelayZoomFilter` a mouse drag without drag scrolling stays unfiltered. With `miScroll`, the rest-delay countdown elsewhere in the view already covers it, so I leave the filter alone in that case. On press I save `zoomFilter_`, mark it held, and set it to `rfNone` when the option is on and `miScroll` is absent. On release I put it back, mark the image dirty and update the viewport, because whatever the drag changed was drawn unfiltered. If nothing differs, restoring is a no-op.

Edge cases come from extra buttons. A right press during a left drag already returns early. In zoom mode, though, other buttons reach the press handler, so the hold must ignore a second call. Otherwise it would save `rfNone` as the filter to restore. The restore likewise checks the held flag, so a release without a hold does nothing. Restoring happens where the release resets `drag_`. I still need to check that the click-zoom branch of the release reaches that point, or the filter could stay off.

Tests should pin down several behaviours. After a drag moves beyond the edge and then rests, `AutoScrollActive()` is true and calling `AutoScrollTick()` advances the origin. Ticking stops at the image's end. Release stops the timer. With the delay option and no `miScroll`, the picture shows no blended pixels during a drag and blends again after release. A second button during the drag does not lose the saved filter.